The main window constructor builds the browser, the quick panels and the search, tagging and object-data areas itself, so it depends on all of them. Wiring those areas up should move out of the window into the application assembly. The window should only expose access to them.

Right now the MainWindow constructor calls attachSearchAndMaintenance, creates the BrowserController and QuickPanels, attaches tagging and object data, and sets the restoreQuickPanels and restoreDefaultSearchPaths hooks. That forces the shell to include every area's header. I want the assembly (Application) to build the window first and then attach the areas in the same order, because the order decides how they connect to the window's signals. The window still hands out browser() and quickPanels(), so once it no longer builds them it needs a way to receive them. Other code already reaches them through those accessors, so I'd rather keep them and add setBrowser and setQuickPanels, each called once by the assembly, than pass both into the constructor, since they need the window to exist first.

Because the pointers are now set after construction, they get nullptr initialisers so that nothing is left indeterminate. Calling browser() or quickPanels() before the assembly finishes would dereference null, so any use inside the constructor path, such as registerConflictingCommands or connectTagTreeRadios, still needs a look. The hooks move too and capture the window by reference. A test should build the application and check that browser() and quickPanels() are valid and that the restore hooks run without failing.